When "&Parar" is pressed while "&Generar" is still preparing a run, the press does not hold. The walk starts anyway behind the buttons of a stopped run, and an automatic continuation can follow. The long steps before and after the run also leave the generation dialog unresponsive.

What I want is for a stop pressed during preparation to keep the run from starting. The next "&Generar" should then begin the walk on the stack that is already prepared. The dialog should stay responsive throughout the checks, the ordering and the final backup.

Today Recorrer sets EsModoPoner and clears paradaPorMemoria. It checks MotorListo, then sets EstadoGen to GenCorriendo and enters the loop over SesionEnCurso. The checks before a run now handle events, so a "&Parar" click can land in that window and set ParadoPorUsuario. Recorrer ignores it: it overwrites the state with GenCorriendo and starts walking. So right after MotorListo I return FinRecorrido::Devuelto when ParadoPorUsuario is set. I also record SesionEnCurso in SesionReanudacion so the next "&Generar" resumes exactly where the walk would have begun. I restrict this to PasadaRepaso == 0, because a repeat pass is a different situation from a press during preparation and I don't want to change its flow. Dispatch gets the same guard before it runs a mode, so it does not prepare again.

To keep the dialog live in those steps, I add AtenderDialogoSiToca. It pumps AtenderMensajes only when FormGenerar exists and the pump's clock says it is time. Without the generation dialog it does nothing, and while the dialog is up its modality is what keeps other windows from acting meanwhile. The file writer's backup uses it while waiting on the disk. I also update the AtenderMensajes comment, since the search now calls it on a clock rather than at every evaluation.

A test should press "&Parar" on the first pump during preparation. It should then find EstadoGen at GenParar, no calls made, "&Parar" hidden, and no continuation later. A second "&Generar" should finish with a consistent occupancy.